Two test files each define their own random source that always returns one end of the requested range: one here that always returns the low end, and one in the reconnect pacing tests that returns either end. The test support code should provide one shared version so these tests stop duplicating it.

Right now this fixture defines a local `LowestRandom` whose `Draw(lo, hi)` always returns `lo`. It installs it through `korvex::ScopedRandomSource random_{lowest_}` so the random delays become predictable. The reconnect pacing test has an almost identical `EndOfRange` class that takes a bool and returns `hi` or `lo`. I am moving this into `tests/support/EndOfRangeRandom.h` as `vxtest::EndOfRangeRandom`, with an `End` enum of `kLow` and `kHigh`. An enum reads better at the call site than a bare bool.

Here I keep the member name `lowest_` and construct it with no arguments, so `random_` stays untouched. That only works if the default constructor picks the low end, and I need to make sure of that. Otherwise every delay in these session tests shifts to the top of its range. The "predictable delays" comment moves onto the member. The reconnect pacing test maps its loop bool onto the enum. Its existing checks at both ends, and these session tests passing unchanged, are what pin the behaviour down.